The drill screen's screen-reader names and keyboard stops are set up for a hard-coded 20 palette groups and 6 ring positions, repeated from the content and layout. A screen magnifier following focus should find each stop lying exactly over the palette table or the ring's drop zones, and the counts should never drift apart.

Today nameForScreenReaders walks palette items 1 to 20 and ring positions 1 to 6 with literal bounds. It gives each one an accessible name, either the group formula or RingPositionName, and registers it as a keyboard item of paletteStop or ringStop. The same literal 6 appears in blinkTimer_Timer and NextQuestion. The layout already loops to content::groupCount, but the column and row split uses a bare 5. Nothing ties these numbers together, so a change to the content would silently leave items unnamed or unreachable by keyboard. The stops' own rectangles are also not checked against what they stand for.

I'm bounding these loops by content::groupCount and a ring-position count in content, since these are facts about the drill itself. Static asserts in the layout table then fail the build if the column, row or ring-place arrays stop matching. I'm not deriving the counts from the table at run time.

Each stop should take its rectangle from the table's bounds for the control, or for the whole control array, and not from a copied rectangle. A control missing from the table is a fault and should throw. The code that actually places the stops probably still needs updating to match.

A test should pin the palette stop's geometry to the palette table's geometry. It should pin the ring stop's geometry to the union of the six drop zones, with nothing beyond them.